A module in the library cannot be renamed today. The only options are to create a new module under the new name and rebuild it, or to keep the old name, and either way the design and the hierarchy tree lose their link. Renaming should keep the module's design and its nodes in the tree. It should be refused, with nothing changed, when the new name is already taken, when the old name is unknown, or when some instance still refers to the module by its old name, since that reference would then name a module that no longer exists.

Modules are stored by number, and `moduleNumbers_` maps each name to that number. Renaming is therefore a matter of moving the map entry. The design stays where it is, so the library's `currentModule_` pointer stays valid. Tree nodes hold the module name in `RuntimeInstance::name`, so every node that carries the old name has to be updated, and I can do that with `ForEachNode`. Instances in other modules also refer to modules by `moduleName`. I could rewrite those too, but for now I refuse the rename whenever any instance names the source module. That keeps the operation all-or-nothing.

There are a few edge cases. Renaming a known module to its own name should succeed and change nothing; it must not fail just because the target name "is taken". An unknown source must fail, and so must a target that is already in use. The test should rename "untitle" to "top" and then check that the primitive count is kept, that the root node is renamed, and that the current module is the same object. It should also cover each refusal and check that `moduleNumbers()` is unchanged after a refused rename.

At the same time I am cleaning up navigation. `MoveTo` currently swaps in a node's `net` working copy while simulating, and `instanceSchedule` lives on the library. Because of that, "the module shown" can be something other than a named definition. I will make the shown module always the node's definition. `EnterInstance` will take the running simulation's prepared-node set (nullptr when no simulation runs) in place of a bool, and `GoUp` and `GoToTreeItem` will drop their flag. The schedule moves to the simulation side, and the callers and the dynamic-instance tests need to follow.